Box queries against the geographic database are slower than they need to be. FindItemsInBox picks one of the four coordinate indexes, but each index can only be cut to a half-line. For a small box in the middle of the map, that means walking roughly half of all items before the exact check filters them. The query should examine far fewer candidates and must still return exactly the intersecting items. That has to stay true after items are deleted, widened, shrunk or replaced, and after the database is closed and reopened. The gap matters next to an R*Tree-indexed SQLite store holding the same towns.

Today FindItemsInBox builds four candidate ranges: the LatLo index up to LatHigh, the LatHi index from LatLow, the LongLo index up to LongHigh, and the LongHi index from LongLow. It walks the shortest of them and checks each candidate exactly. Each range is open at one end, so for a box away from the edges even the best range holds a large share of the entries. Nothing in the indexes tells the query how far an item can stretch.

I plan to keep an upper bound on item height and width, FMaxLatExtent and FMaxLongExtent. An item whose southern edge is more than the tallest height below LatLow cannot reach the box. That turns the LatLo half-line into a band from LatLow minus the maximum height up to LatHigh, and the same holds for longitude. I add both bands as two extra ranges next to the existing four and keep picking the smallest. The exact check stays, so a loose bound only costs time.

I prefer this to an R-tree or a grid because it reuses the sorted indexes already in the file. The bound only widens. WidenExtents runs in InsertIntoIndex and over the summary on Open, and Close resets it to zero. A deletion or a shrink leaves it stale but still an upper bound, and reopening recomputes it. An item that grows is safe only if UpdateBasicData and ReplaceTown re-insert through InsertIntoIndex, which I still need to confirm. I use double arithmetic on float fields plus a small slack against rounding, and clamp the band's start to the end of the half-line. The "empty" lake with an inverted box gives a negative extent and must not poison the bound. It can't, because the maximum starts at zero.

The existing randomized test compares the query with a brute-force scan. I wrap that comparison in a reusable lambda and run it again after random deletions, after widening one item with UpdateBasicData, and after shrinking one with ReplaceTown. Then I turn lazy write off, reopen the file in a second TGeoDB, and check that small-box queries agree with the live instance. That pins down the bound being rebuilt on Open. A separate benchmark against SQLite's rtree measures the speed.